The rectangle detector rejects some genuine document outlines as background-edge artefacts. If a detected corner lands slightly off the true corner, the side's own line appears to "run on" a few pixels past the corner. The check then sees one side continuing beyond the corner while the other has nothing near it, and drops a real document. Only a side that extends clearly beyond the corner should count as continuing.

In `LineRectangleDetector::detect`, each corner is tested for the pattern of an outline drawn along a background edge. For each side I measure `nearShare`, the support from 2 px to `stretch` px along the side, where `stretch` is max(6, 0.12·length). I also measure `beyondShare`, the support just past the corner, from 3 px out to 3 + stretch px. A corner is flagged when one side has `beyondShare` ≥ 0.6 and `nearShare` ≥ 0.6 while the other side's `nearShare` is < 0.25. The beyond window starts only 3 px past the corner. So when the fitted corner sits a few pixels inside the real one, the true edge still fills most of that window, and a genuine document looks like a continuation.

I will keep the window's length and thresholds and move the beyond window out by one stretch, so it covers 3 + stretch to 3 + 2·stretch. That way a small corner offset stays in the skipped gap, and only a real run-on past the corner is counted. Lowering the 0.6 threshold instead would also weaken detection of the real artefact. The comment should say that an off corner does not count. Tests should cover two cases. A document whose corner estimate is shifted a few pixels with one faint side must survive. An outline along a long background line must still be rejected. Short sides, where stretch is 6, deserve a check as well.